Callers that need every part of a date-time value, such as the date/time formatter, have to call DecodeDate and then DecodeTime. Each call converts the value to a time stamp on its own. There should be one public call, DecodeDateTime, that returns year, month, day, hour, minute, second and millisecond from a single rounding of the value. Its results must agree exactly with the two separate calls, including values that round across midnight, negative values and values at the far end of the range. The formatter should use it.

DecodeDate today takes DateTimeToTimeStamp(value).Date and turns that day count into year, month and day, returning zeros when the count is not positive. DecodeTime calls DateTimeToTimeStamp again, takes .Time, and splits the milliseconds with divisions by 3600000, 60000 and 1000. The formatter in formatParts calls both functions one after the other, so it converts every value twice. Since both calls go through the same conversion, their results should agree. Still, the formatter's correctness rests on that unstated assumption, and there is no way to ask for all seven fields from one conversion.

The shortcut would be a DecodeDateTime that just calls DecodeDate and DecodeTime, but that keeps the double conversion I want to remove. Instead I will move the bodies into two file-local helpers, decodeDays and decodeMSecs, inside an anonymous namespace. DecodeDate and DecodeTime become one-line wrappers around them, so their behaviour should not change. DecodeDateTime converts once into a TTimeStamp and feeds .Date and .Time to the helpers. I will declare it in the header with a short note that it rounds only once, and switch formatParts over to it.

The test should compare the combined call against the separate calls, field by field, across awkward inputs. Those include zero, a half day, fractions just short of the next day that probably round into it, negative values with a fraction, a large value near the top of the range, and a small fraction of a day. Each failure message should print the value. I will also pin down one known result: 29 February 2024 at 23:59:59.999 must decode to exactly those seven numbers, which checks the leap day and the last millisecond together.